When reading a local file fails, callers only learn that it was Unreadable, with no reason. Error messages and logs cannot tell a permission problem from an I/O failure or anything else. The underlying system error should come back with the result so that callers can report it.

Right now readLocalFile sorts each failure into a LocalFileStatus and discards errno. A failed open becomes Missing for ENOENT or ENOTDIR, NotAFile for ENXIO or EISDIR, and Unreadable for everything else. A failed fstat or a failed read (EINTR is retried) also becomes Unreadable. The status is enough to branch on, but it cannot feed a message like strerror. By the time a caller looks, errno has probably been overwritten, at least by close.

I'll add an int error field to LocalFile, zero by default, and set it from errno at each failure point: open, fstat, read. The alternative of adding more enum values would never cover every errno. At open I capture errno before the status is computed, so the errno case split is unchanged. That site also records errno for Missing and NotAFile, even though the field is documented as the cause of Unreadable.

Tests should check that a successful read leaves error at 0, and that opening a mode-000 file, when not running as root, reports Unreadable with EACCES. Callers that print diagnostics probably need updating to use the new field.